When the fast master gives up on a request after a time-out, or rejects a garbled or cut-short reply, the drive may still answer late. A read reply names no register, so that late answer can be taken for the reply to the next read of the same length, and a wrong value is reported as good. The same can happen at startup or right after the port opens, when the line may still carry an answer meant for another program. I want the master never to mistake a late answer for a fresh reply. Over Modbus TCP, where the link already tells replies apart, this should cost no extra time.

Today Transact checks the cancel flag and whether the port is open before each attempt. Attempt then calls ReadAll once, puts whatever is waiting into t.discarded, and sends the request. That flush only removes bytes that have already arrived. A late answer that is still on its way, or the rest of a cut-short one, lands after the flush. It then looks exactly like the reply to the new request, because a read reply of the same length carries nothing that ties it to a register. The one-shot flush is not enough. The line has to be quiet for a whole time-out before the next request goes out.

I'll keep a settle state in the master. After an attempt ends in FAST_TIMEOUT or FAST_REJECTED, I set m_bSettle and stamp m_tSettleFrom. A new master starts with the state set, and a new LineOpened call sets it again so the owner can signal a fresh open. Settle() loops. It reads what is waiting and adds it to m_Discarded. Any byte it finds restarts the quiet period from now, since bytes that arrived just now mean the sender may still be talking. The loop stops once now reaches quietFrom + timeout. It starts counting from whichever is later, m_tQuietFrom or m_tSettleFrom, so a byte seen after the failure still counts. When it finishes it stores the quiet point back into m_tQuietFrom, so the inter-frame quiet time builds on it. It waits in slices of at most SETTLE_SLICE_MS (10 ms) through WaitForBytes and checks Cancelled() and IsOpen() between slices. A long settle can then be stopped and return false.

I could instead make the response check stricter, but the frame simply has no field to tell one read reply from another. I could also wait a fixed time after each failure, but that does not stretch when bytes keep coming. Counting from the last byte does, and it matches the time-out the master already uses for pauses inside a reply. Nothing arriving in a time-out is the same test the master applies to a drive that has gone silent.

Over Modbus TCP the link already drops answers with a stale transaction id. When TellsRepliesApart() is true, Settle clears the flag and returns at once. QuietNs then also returns 0 unless it has been overridden, because the gateway paces the RS-485 side itself.

Transact has to call Settle before each attempt. If settling fails, it reports FAST_CANCELLED when cancelled and FAST_NO_PORT otherwise, with the link's Failure() text when it has one. I'll factor out Cancelled() to reuse it. Attempt joins m_Discarded with the remaining ReadAll into t.discarded and clears the buffer, so what was thrown away during settling still reaches the caller with the next attempt. The header comment should describe the settle behaviour, and the SetTimeoutMs text should say the line is given that time again.

Tests need a timed link. In the first case, a late reply arrives after the time-out, and the next read must see it in discarded rather than as its reply. In the second, a trickle of late bytes restarts the quiet period each time. In the third, input waiting at startup or after LineOpened is thrown away. The bytes should fall well inside the windows, so a slow machine doesn't flip the outcome. I'll also check that cancelling during a settle returns FAST_CANCELLED without sending, and run late answers against the simulated drive.